Several sources in the D-Bus integration layer no longer match the project's formatting rules. The proximity sensor code is one of them: the error message in the proximity release callback runs past the column limit, and the PropertiesChanged match and the getAll callback are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore shows unrelated noise, and reviews pick up whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The Proximity constructor registers a PropertiesChanged match on kPath. The handler does three things: it drops messages that the service did not send, it reads the interface name and ignores anything other than kInterface, and it otherwise passes the properties to read(). It also creates a Service whose presence callback bumps generation_, clears claimed_, and, if the service is present, calls getAll, dropping replies from a stale generation. release() sends ReleaseProximity and reports an error in a single-line if. All of this logic is correct. The only problem is layout. The say() line in release() is longer than the column limit, and the two lambda-heavy calls are wrapped in a way the formatter would now rewrite.

I will not hand-tune the wrapping. I will run the formatter, probably clang-format with the project's existing settings, and take its output as is. The result is not always pretty: the match call gets its lambda pushed far to the right. Accepting it anyway means the next run of the tool is a no-op. Hand-wrapping in the old style would only be undone the next time someone formats the file. The long release() line gets split so the if body sits on its own line, still without braces. The getAll call keeps its generation check and error message, and the message now fits on one line.

The same pass touches the call-audio, Bluetooth, notification-hint and screen-saver sources, which show the same kinds of drift. I will run the formatter across all of them together so the tree is clean in one go. No tokens should change, only whitespace and line breaks. A token-level comparison, or a check that the formatter reports nothing to change afterwards, is the useful check here. The existing behaviour tests should pass untouched.